Sign-in sessions are meant to expire after twelve hours without use, and each authenticated request is meant to push that expiry forward. Neither behaviour has a test that pins it down. A session that is used regularly should stay valid beyond any fixed lifetime. One left idle for longer than twelve hours should force the user to sign in again.

The gate can already sign someone in with an account, a password, a client address and a timestamp. It then decides requests from the session cookie, again with an explicit clock value. The tests cover which right a request is judged by and the upload folder mapping, but nothing checks how a session ages. I want a test that drives the clock by hand through the `now` argument that both `SignIn` and `Decide` accept. That avoids real time and any sleeping. I'll bound it by the idle limit on the sessions component, `SignInSessions::kIdleMs`, and not a hard-coded twelve hours, so the test follows the real constant. That means including the sign-in sessions header.

The test should pin down three things. First, a request arriving one millisecond before the idle limit is still accepted as alice, and it refreshes the session. Second, a second request one millisecond short of the limit after that one is still accepted. It comes close to two full idle periods after sign-in, so it proves the window slides with use and is not a fixed lifetime. That request should also report `fromSession`. Third, a request arriving one millisecond past the limit after the last use must return `SignInNeeded`. Whether the exact boundary counts as expired I leave unpinned; the test steps just either side of it.